Joins on large tables spend most of their time waiting on memory. Building a hash index makes every thread scan every row's hash, and it scatters records across buckets of the whole index. Probing then visits buckets in the probe side's own row order, so almost every probe misses the caches once the index outgrows them. Large joins should build and probe their index with good cache locality and scale with threads. The joined rows must stay the same whatever the thread count, and every bucket must still list its rows in row order.

Today `HashIndex` is built in three threaded passes. First each thread hashes a share of the rows into a `hashes` array. Then each thread owns a range of buckets and counts them by reading the hash of every row in the table, discarding the rows outside its range. After a serial prefix sum, each thread scans every row again and fills its own buckets. Each thread therefore reads all the hashes twice, and its writes land across the whole index. Once `records_` and `starts_` are larger than the caches, nearly every placement misses. The join in `Executor` then probes in the probe frame's row order, which is random with respect to buckets, so the probes miss as well.

My plan is to cut the index into parts: use the top few bits of the key's hash, with enough bits that a part covers about `indexPartBytes` (from `Parallelism`) of records and starts. `partBits` picks that count, capped by `bits_` and by 12. Building then takes two steps. First, each thread counts and then places a consecutive share of the rows into part order. Per-thread, per-part counters are prefix-summed in thread order, so the placement is stable. Second, threads take whole parts from an atomic counter. For each part they count its buckets, turn the counts into starts in place, copy the part into scratch, and scatter it back in bucket order. That scatter stays inside one part, so it stays in cache. Every bucket still ends up in row order, because both steps are stable. This relies on a part's buckets being the consecutive range `p << (bits_ - bits)` onward, which holds only if `bucket()` takes the top `bits_` of the hash. I'll confirm that before relying on it.

I'm dropping the `hashes` array and recomputing `HashKey` in each pass instead. In the per-part pass I recompute it from the clustered copy when there is one, and from the frame row otherwise. That costs some extra hashing but saves a row-sized array and its page population, and the hashing is cheap next to the misses. I also considered simply giving the old bucket-range passes better partitioning. That still leaves every thread reading every row, so it doesn't fix the problem.

For probing, I reorder the probe rows by the same top bits before the threads split them; the new function is `PartitionByHash`. Consecutive probes then hit one part of the index. Each part keeps its rows' order, and the counts are per consecutive share, so the result doesn't depend on the thread count. The order of the joined rows does change compared with today. I still need to check whether the output is sorted or deduplicated downstream, or whether the new order is acceptable as it stands. The reordering only happens when an index exists, `probing.count >= minRows`, and `partBits()` is nonzero. That also protects `PartitionByHash` from shifting by 64, while the build's `partOf` handles `bits == 0` explicitly. `ProbeRange` and the share count must then use the partitioned frame.

Edge cases. With zero rows, shares clamps to 1 and `partStart` ends at `rows`. `starts_[buckets]` must be set to `rows` at the end, because the per-part passes only write their own buckets. When the thread count exceeds the row count, shares is clamped to the rows. The index also has to remember its part size, so the join can ask it how many bits to partition by.

For testing, the test helper should shrink `indexPartBytes` (and `scratchRows` for sorts) to 64 whenever threads > 1. The test then runs joins big enough to fill many parts: a chain of two joins over three atoms, and a star with a comparison, over repeating keys. It runs them once with three threads in small parts and once whole on one thread. The output file and console should match exactly, and the run should produce well over 20000 lines.